The prefilter fuzz target runs expressions that the real program would refuse at start-up. The program checks the compiled pattern against fixed bounds before compiling it and stops the run when they are exceeded. The fuzzer should skip those same expressions, so its findings only ever concern cases that real runs can reach. Its header comment should also stop naming one particular scanning engine.

Right now the fuzzer builds the compiled text from the expression with the fold and word settings. It passes that text to gnu_compiles and then sets up a run. Start-up now does more than compile. In prepare_regex, expression_out_of_bounds is checked on the pattern text first, and only then compile_guarded. An error from either one prints kRegexCompile and ends the run with kStatusStartupFailed. The fuzzer doesn't apply that bound, so it can spend time on expressions, and report failures for them, that no real run would ever get to.

I'll compute compiled_text once and reject the input when expression_out_of_bounds returns non-null, before calling gnu_compiles. That means including the header that declares it. Checking before the compile keeps the cost down when inputs are huge or deeply nested. The prefilter now runs on Hyperscan or on Vectorscan depending on the platform, so the top comment shouldn't name Vectorscan. A test should confirm that an out-of-bounds expression returns 0 from the target before anything is prepared.